When a large allocation fails, the program ends with only "memory cannot be obtained" and gives no hint of which storage was being taken. The report should also say what the storage was for, as the physical-memory check already does. Then a user who hits a shortage can tell which part of the run needs the memory and can adjust the inputs.

CHECK_STORAGE already refuses requests larger than physical memory and names what they are for. An allocation can still fail below that limit, though. When it does, the out-of-memory handler calls ABNORMAL_END with a fixed message and no context. I want the handler to be able to ask what is being allocated right now. So I'm adding a scoped purpose: a global C-string pointer that a StoragePurpose object sets and restores, with STORAGE_PURPOSE() to read it. Restoring the previous value lets scopes nest. The pointer is only valid if the string outlives the scope, so callers should pass literals. The handler runs when allocation has already failed, so it must not allocate. I'll build the report in a static 256-byte buffer, append " for " and the purpose only when the purpose is non-empty, and stop copying at the buffer's size. Then I'll pass a string_view of that buffer to ABNORMAL_END.

To make this easy to use, TAKE_STORAGE does three things. It treats a count above max_size() as an impossible request. It runs CHECK_STORAGE on the byte total. Then it assigns zeroed elements under a purpose. Probably the scan code that now builds its own Omega should size its arrays through TAKE_STORAGE; that still needs a look. A test should check the purpose nesting and restore, and should check a report both with and without a purpose in force.